The persistent registry can lose data. When two flushes run at once, the older snapshot can end up on disk after the newer one, and nothing marks the registry as still needing a write. When the registry file loads only in part, the first write-back silently replaces it with just the parts that were understood, and whatever was lost is gone. A save cut off by a power failure also leaves a temporary file behind. I want every change to reach disk eventually, damaged originals preserved before they are overwritten, and leftover temporaries cleaned up at startup.

Today `flush` takes `s.lock`, renders the script, copies the file name and clears `dirty`. It then drops the lock and calls `writeFileAtomically`. If the write fails, it sets `dirty` back to true. A change made during the write sets `dirty` again, so a single flusher is fine. Two flushers are not. A snapshots and clears the mark, then a change comes in, then B snapshots the newer state and clears the mark again. Each renames its own temporary file into place. If A's rename lands last, the file holds the older tree and `dirty` is false, so the newer change never reaches disk. Swapping the order of the clear and the write inside the existing lock does not help, because the write happens outside the lock on purpose.

My plan is to serialise flushes with a separate `flushLock`, held for the whole flush, so that `s.lock` is never held across disk I/O. I also want a generation counter, `changes`, that every mutation bumps through one helper, `changed()`, instead of setting `dirty` by hand. That means `clear`, `setFile`, `RegCreateKeyExW` when a key is created, `RegSetValueExW`, `RegDeleteValueW` and `RegDeleteKeyW`. The flush records the counter with its snapshot. It clears `dirty` only after a successful write, and only if the counter still matches and `s.file` is still the same path. A `setFile` during the write then keeps the mark, so the new target still gets written. On a failed write the mark simply stays, and a later flush retries.

The second problem is a partial load. `loadLocked` reports the lines it did not understand, and `load` returns the result, but nothing remembers it. The next flush writes only the understood part over the file. I will record `sourceDamaged = !clean` in `load` and print a console line that says the original is kept before the first write-back. In `flush`, when that flag was set in the snapshot, I call `keepDamagedCopy(file)` before writing. That function returns an empty string both when there is nothing to keep and when the copy fails. So on an empty result I stat the file: if it still exists, I refuse to write, log why, and return false. If the file has gone, there is nothing to protect and the write proceeds.

Once the copy is made, I clear `sourceDamaged` under the lock before the write. A failed write should not produce a second copy on the retry, since the original is already preserved. `loadLocked` resets the flag, which is right for `loadText`, where no file backs the text. The unreadable-file path in `load` resets it too, and `setFile` clears it because the file being pointed at is a different one.

For the temporaries, `registryStartup` will call `removeStaleTemporaries(unitRoot)` before loading when persistence is on. That helper only removes files older than the process start, so a save running in another process is not touched. The configuration store and the app startup make the same call for their own folders.

Tests should cover these cases:
- A change made while a flush is writing leaves `dirty` set, and a second flush writes it.
- Two concurrent flushes leave the newest tree on disk.
- A partially parsed file gets exactly one damaged copy before the first write, even after a failed write.
- A failed copy with the file still present blocks the write and returns false.
- `setFile` during a flush keeps the mark.
- A stale temporary file beside `registry.reg` is gone after startup.